Conversions can only produce uncompressed RINEX 2 files named by the input's extension rule. Asking for RINEX 3.04 or 3.05, short or long file names, or gzip/CRX compression is refused outright. The conversion report is also wrong: its last observation time and week simply repeat the first, and it says nothing about epochs read, satellites seen or a damaged GPB file. Please let a conversion write RINEX 3 and compressed outputs under standard short or long names, fill the report with true facts, and report progress over the whole run.

Today `NavigationStep` and `ObservationStep` take a bare `rinex_version` and write straight into a `FileSink` opened in text mode. `ObservationStep` does its own pre-scan with `ScanObsSummary` and then calls the RINEX 2 header and epoch writers. Names come from `NameOutputs`, which runs before any scan and knows only the reference week and the first receiver time. `FillFacts` copies `FirstObsTime` into `LastTow` and `FirstWeek` into `LastWeek`, so the report can never show a real span. Its `dated` flag is dead weight: the only call passes `true`, and it comes after the undated case has already returned.

I want the steps to take the whole `ConversionJob` so they can see the version, the compression and the existing-output policy together. When the version is 300 or above, the nav step calls the RINEX 3 nav writers and the obs step calls the `WriteObs3*` writers, each given the minor number (4 or 5). Compression changes how the file has to be opened. `OpenOutput` opens in binary mode whenever anything but `kNone` is chosen. Every write then goes through an `OutputChain` built on top of the file sink instead of into the file itself. The chain can fail to build, for example when a codec is unavailable, and its error text must reach the user. In the nav step I fall back to the file itself so that `Abort` still has something to act on.

Naming is the awkward part. Short and long names need the first epoch date, the interval, the span and whether GLONASS is present, and only the pre-scan knows those. So for any non-default choice (a non-input style, compression, or RINEX 3) I run the scan first, name both outputs, and hand `scanned` down so the scan is not repeated. The plain input/none/RINEX 2 case keeps the old `NameOutputs` path. The generated name replaces only the file-name part of `ObsFile` and `NavFile`, keeping the caller's folder. If the result would not fit the field, I fail with an "Output path too long" message rather than truncating. `MarkerName` is a fixed field that may lack a terminator, so it is copied with a bounded length. The span has to allow for the first and last epochs falling in different weeks, and it includes one interval.

Progress spans two passes over the GPB file, so the total is twice its size. The base is 0 for the scan and the file size for the writing pass. A cancel during the early scan must return `kConversionCancelled` before any name is checked. In the observation step, a cancel that happens during the scan skips the writers and still lands in the cancelled branch. When the obs output is skipped, the scan runs only if it has not already run.

The facts should now carry the real last time and week, the epoch and satellite counts from the summary, and the GPB damage, bytes-used and file-size values left in the context by the writing pass. Elsewhere, the job needs naming, compression and station-id fields. `BuildJob` must map the option values onto them and stop rejecting RINEX 3, and `FileSizeOf` has to exist.

Tests should check the following. RINEX 304 and 305 each select the RINEX 3 writers with the right minor. Styled names land in the original folder. An over-long generated path fails cleanly. Compressed output is opened binary and passes through the chain. The pre-scan runs exactly once when naming by style. A cancel during that scan reports cancelled. The facts show distinct first and last times, including a run that crosses a week boundary.